Key ordering is moving from a stable comparison sort of indices to a sort over fixed-size records that hold only the first bytes of each key. The formatter's tests only check small or mixed files. None of them has lines much longer than the buffer the text is gathered in, or keys that get longer when upper-cased. I want evidence that formatting still matches the plain reference model on such input, so the faster ordering cannot quietly change output.

Today keys are put in order by one stable sort of indices, shared with the parser's values, the formatter and the schema. The new ordering sorts records carrying a fixed-size prefix of each key, in place, by byte, and then orders runs of equal prefixes afterwards. That opens new ways for the formatter's output to drift. A key whose upper-cased form grows, as "ß" does, could probably be misplaced if the growing letter sits inside the prefix bytes or just past them. Very long values and comments could cross the gathering buffer's end at awkward points. So I'm adding a formatter test next to the existing reference-model one rather than trusting the key-order tests alone. Those key-order tests get their own case with arbitrary bytes and long equal runs.

The input comes from a fixed linear congruential sequence, so it is reproducible, over 4000 lines. It mixes values of 100000+ characters, 70000-character comments, blank lines, and "ß" keys with the letter early and late (after a long leading part). It also has many short keys drawn from 5000 values, so duplicates and equal prefixes are common. It parses with EnvViews::EntriesOnly and compares format_entries against reference_format. I use EXPECT_TRUE on equality instead of EXPECT_EQ, because a failure that prints megabytes of text would be unreadable.